The data grid's column header menu lets users sort, group and hide columns, but it gives no way to narrow the rows to particular values in a column. Users want to choose which values of a column stay visible and to clear that again, with an option for case sensitivity. They also want a quick way to size every visible column so its contents fit.

Today the header context menu built in showHeaderMenu offers sorting, grouping and "Kolom verbergen", and the grid's public API has summaries and footers but no row filtering. I plan to give DataGrid a per-column value filter: setColumnFilter takes a field and the list of texts to keep, and an empty list lifts the filter. columnFilter reads a filter back, clearFilters drops all of them, filterValues lists the values a column offers, and one case-sensitivity switch applies to every column. In the header menu, a private addFilterMenu(QMenu&, int column) adds the filter entries after the hide action, so the existing menu code stays mostly as it is. A forward declaration of QMenu is enough in the header.

The filtering itself probably belongs in the model or proxy, next to the sort and group keys, and that still needs a look. I'm adding bestFitColumns as well. Tests should check that an empty list restores all rows, that case sensitivity changes which rows match, and that filterValues lists each column's values.